The Tcl commands and image readers each spell out "Error allocating memory." by hand wherever memory runs short, and the command-line tools do the same with their own copies. One file even keeps a private constant for it. The memory-failure report should be written once for the Tcl side and once for the tools, so that the wording cannot drift and each failure site stays a single line.

In this GIF file, three places report a memory failure by calling set_message with "Error allocating memory." and then returning TCL_ERROR: write_gif when gdNewFileCtx yields nullptr, create_gif when the image, the palette cache or the window capture cannot be had, and CreateGifCmd when std::bad_alloc escapes. The palette, scatter and raw-image readers repeat the same pair of lines, and the raw-image reader keeps a NO_MEMORY constant for it. I am putting an inline fail_allocating(interp) into the shared header beside set_message and fail_system. It sets that message and returns TCL_ERROR, so every site here becomes a single return. I keep this a returning helper and not [[noreturn]], because Tcl commands must hand the status back to the interpreter and cannot exit.

The tools side already has a [[noreturn]] fail_allocating() that prints with a trailing newline. It lives with the band helpers, so I am moving it where the other tools can reach it, probably the console header, and the band header will include that. The sites still calling fail_with with the same text then switch to it. The message text must not change at any site, since Tcl scripts may compare it, so a test should force each failure path and check the exact result string and TCL_ERROR.